The archive splitter's tests only cover plain archives, so two source layouts go unchecked. One is archives whose local and central headers are enciphered ("PL" records). When central records are moved to their new place, they have to be enciphered again. The other is sources that end with ZIP64 end records. For these, the output should carry ZIP64 end records that name the last volume. The preset one-megabyte part size is also untested: its volume estimate, progress reports and exact part sizes. Tests should cover all three so that regressions in split archives show up.

The test helper `BuildZip` writes stored entries with plain "PK" local and central records and a classic end-of-central-directory record. Its only options are a comment and a stub, passed as trailing positional defaults. That means no test can hand the splitter a header-enciphered archive or one that ends in ZIP64 records. Those are the two places where the splitter has to rebuild structures rather than copy bytes. The central directory is rewritten with new disk numbers and offsets, and the end records must describe the volume set. If either is mishandled, the result still looks like a split archive but will not open. The splitter probably needs work in these areas too, and these tests are what will pin it down.

Adding two more positional booleans would make the existing call sites unreadable. Instead I will gather comment, stub and the two new switches into a small aggregate. `BuildZip` will take that aggregate instead. The two existing callers become `{comment}` and `{{}, stub}`, which keeps them short. For enciphering I will reuse the engine's `EncipherHeaderRecord` from `engine/zip/zip_crypt.h` rather than write a second cipher in the test. That way the fixture matches what the reader expects. The helper changes the second signature byte to 'L' and enciphers the fixed part in place, passing the name that follows it. So it has to run after the name is appended and before the entry data. For central records I must remember where each record starts in `central` before writing it.

The ZIP64 variant writes the 56-byte ZIP64 end record: size 44, version 45, disk 0, entry counts, directory size and offset. After it comes a locator pointing at that record with a disk count of 1. The classic end record then gets the 0xFFFF and 0xFFFFFFFF sentinels so a reader has to follow the locator. The comment still goes last.

The new combined test loops over the two cases separately, encrypted headers without ZIP64 and then ZIP64 without encryption. A failure then points at one feature. In both cases the split output must extract to the expected files with no error codes reported. It must also span more than three volumes, and the end record's disk number must equal the last volume index. For ZIP64 the locator should give the last volume as its disk and the volume count as the total. Its offset should equal the file size minus 22, 20 and 56, which means the rewritten ZIP64 record carries no extensible data. That record's disk and directory-start disk should both be the last volume, and its entry total should be the item count.

Separately, I want to cover the preset part size through the settings object rather than the byte-size helper. One entry sized so the source is exactly 3,000,000 bytes makes the arithmetic fixed. With `pt1mb` the estimate is 2 and `Activate` returns 3. Progress must come as 0, 50 and 100, with per-file and per-archive values equal. Both full parts must be 1,024,000 bytes. The last part holds the remaining bytes plus the 4-byte split marker, and its end record names disk 2 in both disk fields.

Other callers of `BuildZip` outside these hunks probably pass only items and need no change. Any that pass a comment or stub positionally will need a look.